When a job renders stereo or surround audio for headphones, a bad HRTF set is not caught before rendering begins. Such a set might have delays out of range or curves that are empty or hold infinity or NaN. A wild delay can overflow a buffer or ask for an enormous allocation. A non-finite filter spreads into every output sample, and the normalisation then turns the output into silence that is reported as a successful result. Before any audio is processed, the job should refuse a set it cannot render. It should fail with a clear reason naming what is wrong.

Right now ConvertStereo and ConvertSurround open the input with OpenWithRetry. If that succeeds they go straight on to compute FrontDelaySamples (and SideDelaySamples) with DelayToSamples, then build impulses through ImpulseOf from the job's HRTF curves. Nothing checks the inputs to those steps. A delay becomes a buffer length, so a negative result, an absurdly large one, or one made from a non-finite delay is dangerous. A curve containing infinity or NaN, or one whose impulse comes out non-finite, reaches every output sample. The later normalisation then makes silence of it, and the job reports success. That last outcome is the one I most want to stop, because nobody can tell the output is wrong.

I'll write a free function, HRTFUsableForRendering, that takes a THRTFClass, a rate and a string for the reason. It checks DelayFront and DelayBack. Each must be finite, and its sample count must fall between 0 and MaxDelaySamples. MaxDelaySamples is a bound I still need to confirm exists in the header where DelayToSamples lives. The function then runs FrontCurve, SideCurve and SpeakerCurve through a member-pointer loop. Each curve must be non-empty and all-finite. Its impulse from CurveToImpulse must also be all-finite. I only call CurveToImpulse when the samples are finite, so a NaN curve never feeds the transform.

Keeping the check free of the thread lets a test call it directly with a crafted set. The thread wrapper, RenderSetUpUsable, copies JobHRTF and overrides its delays with the job's DelayFront and DelayBack, because those are what rendering actually uses. On failure it calls Fail with ErrUnusableHRTF and a "Cannot render: " message, so the error code and the log line are set together. I considered checking inside ImpulseOf instead, but by then the delay buffers are already sized, so the check has to come first.

The check runs after the input is open and before anything is computed, in both entry points. The Fail helper and the ErrUnusableHRTF text go into the thread's support code. I should also look at whether the job loop removes the temporaries it owns after a failure like this. Tests should pin down four cases: a NaN delay, a negative delay, a delay that is too large at the job's rate, and a curve with infinity or NaN. Each must fail with ErrUnusableHRTF and a reason in the log, and each must leave no result under the final name. A normal default HRTF must still pass.